Help > Contents currently hands the manual to the desktop's external opener (xdg-open) at the contents anchor. When the opener is missing or the file can't be handed off, nothing happens and no message appears. The manual should instead open in a window inside the program itself, so help works without any particular desktop browser setup.

Right now openHelpIndex checks that the manual is a regular file and looks up xdg-open on the search path. It then builds a file URL from the absolute path plus "#" and kHelpTopic, and starts the opener detached. It returns false on any failure, but MainWindow::openHelpContents ignores that result, so a missing opener fails silently. The Qt side is going to show the manual in its own window: openHelpContents will call showManual with the window and helpIndexPath(m_programDir). That leaves openHelpIndex with no callers, so I'm deleting it along with its declaration and the outside_programs include it alone needed.

helpIndexPath and kHelpTopic stay. The viewer probably still needs the topic to land on the contents anchor, and I need to check that it does. I also need to check how it handles a manual that doesn't exist, since helpIndexPath returns the first candidate when neither exists. A test should pin down that helpIndexPath still prefers the copy beside the program, falls back to the source tree, and returns the first candidate otherwise.